When several TmainDB objects call CreateDB on the same path at the same moment, the result is not well defined. They may clobber each other, leave a half-built file, or each report success. What is wanted is this: exactly one creator succeeds and gets a complete, open database at its current version. Every other creator gets -1. Only the one finished file ever exists in that directory.

CreateDB already promises that an existing file is never replaced and that it returns -1 when one is present. That promise only holds if the existence check and the creation happen as one step. With racing creators, two of them can both pass the check and both build tables into the same path. I plan to build the file somewhere aside, fill in every table and the default Params, and only then make it appear at the path. The move must fail if a file is already there, so the race is settled at that single point. As a result, a failure or crash never leaves a partial file behind. A plain "check, then open and create" approach, which the current flow suggests, cannot give this guarantee. A second changed file, not the header, gains a <mutex> include, probably to protect shared state. The header comments need to say that the file is left open, that it appears only complete, and that DBDir is set by the thread that opens the file.

The test starts four TmainDB instances on threads against one file_. It checks that exactly one returns 0 and three return -1, and that the winner reports kMainDBVersion. It also checks that the directory holds only kMainDBFileName, so no temporary files are left over, that the layout matches, and that Params has 11 rows.